The results dialog shows only the result lines. The notes on a run, such as another benchmark copy running at the same time or a run too short to have a figure, go only to stderr. Users of the dialog never see why a figure may not compare well. The dialog should also show these notes, newest run first.

Today RunResults holds the figures of the last run and ResultsText, which has one cp1252 line per finished run, newest first, joined by single LFs. SayRunOutcome writes each note from RunNotes to stderr, and after that the notes are gone. The dialog builds its text from RunResults, so that is where the notes have to collect. I am adding a NotesText field next to ResultsText, also in code page 1252. I keep it as a separate string and do not interleave it with the result lines. That way ResultsText keeps its exact one-line-per-run format, and anything that parses or tests it stays valid.

The layout of NotesText is one paragraph per note, with an empty line between two paragraphs, newest run first. A run with no notes adds nothing. A RecordRunNotes helper needs to prepend the notes of each run. The tests should check the order of several runs, that an empty list adds no stray blank lines, and that the cp1252 bytes come through unchanged. The renderer warning belongs to the window, not to a run, so it is kept in BenchWindow rather than in NotesText. The dialog code still needs a look to show both texts.